The interpreter is slower than it should be on ordinary code. Every direct access to SP, DPL, DPH, ACC or B, every bit operation on the bit-addressable RAM, and every PUSH, POP, CALL and RET goes through an out-of-line function call, even though each one is only a plain byte access. These are among the most frequent operations in real 8051 programs. The wanted outcome is that these common cases run as cheaply as internal RAM access already does. Behaviour must not change: SFRs with side effects, port latches and PSW parity must work exactly as they do now.

Right now readDirect and writeDirect are inline in the class, but they only handle addresses below 80h themselves. Every SFR address goes to readSfr or writeSfr in the source file. There, a table built at compile time, SFR_KINDS with its helper kindOf, sorts each address into a kind and dispatches on it. For the Plain kind (SP, DPL, DPH, ACC and B), that dispatch ends in a bare read or write of sfr_. readBit, writeBit, push and pop are also out-of-line. readBit and writeBit handle the RAM bits 00h-7Fh with a few shifts, but only after the call. push and pop are one increment or decrement plus an indirect access. The work itself is trivial; the cost is the calls.

The fix is to let the header decide the Plain case. That means the enum, the table and kindOf move out of the anonymous namespace in the source file and into the header. The table becomes an inline constexpr array, so each translation unit shares one definition. The header then needs initializer_list, and the source file no longer does. kindOf only makes sense for addresses of 80h and up, because it indexes with a - 0x80. In readDirect and writeDirect it is reached only after the a < 0x80 test, so that holds. I could instead hard-code the five Plain addresses in the header as a comparison chain. But the table already exists and is the single place that says which SFRs have no side effects, so reusing it keeps the two paths from drifting apart.

PSW stays out of Plain on purpose. Its parity bit is worked out from A only when PSW is read, through pswWithParity, so a raw read of sfr_ would return a stale P. Ports, timers, SBUF, SCON and the rest have side effects or latches of their own. Missing addresses also still go the long way, so whatever readSfr does with an unimplemented address does not change.

For bits, readBit and writeBit become inline. They handle 00h-7Fh directly against iram[0x20 + (bit >> 3)], and everything else goes to new out-of-line readSfrBit and writeSfrBit. Those two can call readSfr and writeSfr directly instead of going back through readDirect and writeDirect. The address there is always 80h or above (bit & 0xF8 of a bit of 80h or more), and before this change readDirect and writeDirect already passed all such addresses on to readSfr and writeSfr. I should still check that readSfr and writeSfr handle the Plain kinds themselves. ACC and B are bit-addressable and will now reach them directly through this path. The read-modify-write path keeps using readLatch, so bit writes to ports still act on the latch and not the pins. push and pop move into the header unchanged. SP is an 8-bit reference, so it still wraps from FFh to 00h, and writeIndirect and readIndirect still decide what an address above 7Fh means.

The out-of-line definitions of readBit, writeBit, push and pop have to be removed from the source file, and the kind table deleted there. Otherwise there would be duplicate definitions or a second, shadowing copy of SfrKind.

Since this is meant to be a pure speed-up, the existing test suite is the main guard. I would also want tests that pin down direct reads and writes of ACC, B, SP, DPL and DPH by address, and that a direct read of PSW still reports correct parity. Bit set and clear should be checked on both a RAM bit (20h-2Fh) and an SFR bit such as an ACC bit or a port pin, with a port bit write showing that the latch is used. PUSH and POP should be checked, including SP wrapping.